Changing volumes or the music switch in the option dialog does nothing to sound that is already playing. New volumes, including a switch turned off, should apply at once. Turning music off should stop it. Turning it back on should resume it, and recorded music should keep looping.

Right now the sound service offers the sound commands, page voice, restartRecordedSounds and channel access. It has nothing the option dialog can call when settings.volume changes, so the live channels keep their old volumes. I'll add two virtual methods to SoundService, both defaulting to no-ops so the null service doesn't have to care. applyVolumes pushes music, effect, interface and voice volumes to their channels, using 0 when bgmOn, seOn or voOn is off. Effects and interface sounds share se. setMusicOn stops the music channel when the switch goes off. When it goes on, it restores the bgm volume and plays again, looping if state.bgmName is set. I do this rather than reuse restartRecordedSounds, because that needs a ScriptContext and probably restarts more than music.

The test sets bgm to 200 with se off. It checks that channel 0's attenuation is 15*200-3825 and channel 2's is -10000. It then toggles music off and on, and confirms the music still plays after 25 seconds, well past its 20-second length.